The main window's menu has no way to start a packet (AX.25) connection or to adjust AX.25 settings. Users can open the TNC terminal and DX spots from that menu, but to connect to a remote station they have no entry point at all, and there is no way to reach the AX.25 setup. The menu should offer a "Connect to..." command and an "AX.25 Setup" item, grouped apart from the surrounding entries. Cancelling the connect prompt must leave the station disconnected.

Right now the constructor builds a menu with the TNC terminal toggle followed directly by DX spots, and nothing ties into the packet subsystem that `core_.packet()` exposes. I want two new actions between those entries, set off by separators, and each given an object name ("connectTo", "ax25Setup") so tests can find them the way they find "tncTerminal" and "dxSpots". The AX.25 entry gets an "&X" mnemonic.

The connect flow has to go through the packet layer. Before showing any dialog, I ask `packet.BeginConnect()` whether a connect may start, and return early if it refuses. Then I run a modal `ConnectDialog`. While it is open I keep a pointer in `connectDialog_`, the same way `OpenSetup` keeps `setupSheet_`, so tests or other code can reach the live dialog, and I clear it once `exec` returns. If the result is anything other than Accepted, I just return, so Cancel or Disc leave the station disconnected. On accept I pass the remote call, my call and the digipeater path, each trimmed and upper-cased, plus the try-all-SSIDs checkbox, to `ConnectFromDialog`. I ignore its return value for now. The AX.25 setup opens `CAx25PropertySheet` modally and tracks it in `ax25Sheet_` the same way.

The header still needs the two new slots, the pointer members and the includes for the dialog classes. Tests should cover three things: a refused `BeginConnect` shows no dialog; cancelling makes no connect call; and lower-case input with stray spaces reaches the packet layer normalised. They should also check that both dialog pointers are reset after the dialogs close.